The barcode verb's help is only its one-line usage string. Nothing says what each option does, what it defaults to, or what a typical call looks like. So a user cannot tell from the tool that width defaults to 300, that --bg accepts None for transparency, or what --label-position expects. The other verbs (convert, compose, item) have the same gap. I want the barcode verb's help to describe every option, show its argument form and its default, and give one worked example, so the command can be learned without reading the source.

Right now ParseOptions builds its option table inline. Two small lambdas, value and flag, fill in only the name, whether the option takes a value, a second boolean that is probably "repeatable", and a short alias. Only output has an alias, "o". The registrar receives the verb name, kUsage, a one-line summary and RunBarcode. That is all the help machinery ever learns about this verb. No description, argument placeholder or default exists anywhere, so help cannot print them.

I will move the declarations into one file-scope list and give each entry a placeholder, a description and, where one exists, a default shown as text. The same list then goes to TCliArgs for parsing and to the registrar together with an example invocation. I could write a separate help paragraph next to kUsage instead, but then the parser and the help would be two lists that drift apart. A single table keeps them in step.

type and data get no default because they are required. label and output get prose defaults ("no text", "no picture") because their absence means "don't do it". The other defaults I plan to write are 300, 150, 5, BOTTOMCENTER, center, #000000, #FFFFFF and M. Each has to match what the parsing code further down actually falls back to, so I need to check every one against it. Order of initialisation matters too. kOptions must be defined above kRegistrar in this translation unit so the list is built before the registrar reads it. Whether the registrar copies the list or keeps a reference still needs a look. The convert, compose and item verbs get the same treatment so all the help output looks alike.

A test should show that parsing behaves as before. That means -o still aliases output, the flags still take no value, and a missing type or data still raises the usage error. It should also show that the barcode help lists every option with its placeholder, description and default, and includes the example "--type EAN13 --data 590123412345 --label -o code.png".